The store fuzzer reports a failure when a store file holds a real negative zero. The writer emits "-0", but reading that back gives the integer 0, so writing it out again no longer matches the file byte for byte. The number is the same JSON number, though. The check should instead confirm that the store's own reader takes the changed file for the same value as a strict parse does.

Right now CheckFolder parses a changed store file strictly. It requires the file to be an object, then writes the parsed value out again with Show and compares that text byte for byte with the file. This assumes that parsing and writing is an identity on the writer's text. A -0 breaks that assumption. The writer produces "-0", the parse yields integer 0, and Show emits "0". The fuzzer then fails on a file that is perfectly valid. Dropping the byte equality entirely would lose the point of the check.

What I care about is that the store's reader and a strict reader agree on the value. So I will parse the file with vorneth::ParseJsonUpToDamage and compare Show of that result with Show of the strict parse. Both sides are normalised the same way, so -0 becomes 0 on each. The failure message should show the reader's rendering next to the file bytes, and the header comment's promise should be rewritten to match. A test should pin down that a document containing a real -0 passes. It should also check that a file the store's reader rejects, or reads as a different value, still fails.